The local socket that later starts use to reach the running instance has no limits. Any client can connect and stay connected indefinitely, any number of connections pile up, and whatever is sent is read in full before the "show" prefix is checked. A misbehaving or stray client can therefore tie up the listener. A later start should still be heard after such a flood. Also, when a modal window is open, "show" should bring that modal to the front, not just the main window, so the user lands where input is actually expected.

Right now `listenForLaterStarts` accepts every pending connection and only deletes a socket when the peer disconnects. On each `readyRead` it calls `readAll()` and acts if the bytes start with "show". Nothing closes a quiet connection. Nothing caps how many sockets are alive, and nothing bounds how much is read. A real later start sends one short line and leaves, so the fix is to accept only that shape of traffic.

My plan is to cap pending connections with `setMaxPendingConnections` and refuse a new socket when the server already has more than the cap of `QLocalSocket` children. The count includes the new socket, so the limit is never exceeded. Each accepted socket gets a single-shot timer that aborts it after a short hold. I would rather not keep one global timer, because a per-socket timer parented to the socket dies with it. While reading, I abort once `bytesAvailable()` passes the line bound. I wait for `canReadLine()` so that a line split across packets still works. Then I read one bounded line, trim it, disconnect, and require an exact "show" rather than a prefix. That exact match depends on `showRunningInstance` writing a newline-terminated "show", which I still need to confirm. A side effect: sockets queued for `deleteLater` are still counted as children for a moment, which may briefly refuse one extra connection.

Raising the modal is a matter for the `show` callback passed in, so that code needs a look too. The test should open 300 held connections and expect at most 8 to remain connected. A 4096-byte write without a newline should be dropped. Every held connection should close within the timeout. After that, `showRunningInstance` should still succeed and make an application-modal `QDialog` the active window, even after the main window was activated.